The CTLE stage's taps, its choice between impulse and step response for time tables, and its handling of unusable data files all need to be pinned by tests. The stage should compute its taps more cheaply, yet the taps must match the full padded inverse transform to within 1e-12. A time table counts as an impulse response only when its last value lies less than 0.1 from its first, not when its range is small. A data file that yields no response must fail AMI_Init with return 0 and a message that says why, under the "E[000]: CTLE CTLE: " prefix.

The stage turns a frequency description into taps. In the form the tests should hold it to, the description is placed on a power-of-two grid, with phases unwrapped and magnitude and phase interpolated. Its real part is then padded with zero bins until the transform's step is below ts / 8, inverse-transformed at ts, doubled after the first sample, and cut after the last sample above a thousandth of the largest. I want the stage to take that padded transform one residue at a time and keep only the samples it interpolates, instead of building the whole padded grid. That is a numerical restructuring, so the test has to be an equality check against the whole-grid result, not against an analytic curve. The existing pole-zero tests only allow tolerances like 0.05 dB, which is far too loose to catch an index or scaling slip.

So I write the whole-grid procedure in the test itself as a reference, using TSpectrum::unwrap and TSpectrum::getIFFT, and compare it with getImpResp() sample by sample. The sizes must be equal and the worst difference at most 1e-12. The edge cases are explicit in the reference. When the point count is already a power of two, the original points are used as they are. Padding doubles q but stops once q reaches 524288. The cut follows the 1e-3 threshold. The descriptions cover two pole-zero sets, one with a nonzero third item, and a passive peaking one, at 1, 3.125 and 10 ps. A peaking description at 1 ps has about a million points, so I skip that case; the two coarser steps are enough. The descriptions are fetched back through getDataFrPoleZero or getDataFrEQParms, so the reference uses exactly what the stage built. The test needs <algorithm> for std::max and the TSpectrum header.

For time tables, the rule should compare the ends, not the range. A table is an impulse response when |last − first| < 0.1 and a step response otherwise, and a step's taps are its successive increments. Boundary cases fix the comparison: ends 0.099 apart give an impulse, exactly 0.1 gives a step, 0.11 gives a step. A table with a range of 0.3 but ends 0.05 apart must still be an impulse. Falling tables by 0.09 and by 0.2 check that the absolute difference is used. The samples sit on a 1 ps grid equal to Ts, so the taps should come out exactly, which lets me use EXPECT_EQ.

The error text changes shape. Log lines now start with "E[000]: CTLE CTLE: ", so the existing unusable-time-table test has to expect that prefix instead of "ECTLE CTLE: ".

Unusable data files need to reach the user through AMI_Init's message, not just the log. The cases are a frequency table with one data row, which should say it has a single point and a response needs two or more. A header-only table should say it has no data in column 1. A folder named like a .csv and a folder without an extension should each be called a folder with no response. A .txt file should be named as none of .csv, .ens, .raw and .tr0. Each case goes through initModel and expects rc 0, the prefix, and the specific reason. The handle is closed only if one came back, since a failed init probably leaves none; the spice tests now expect a null handle. A TFFE object in the test keeps the stage types linked and registered.

What still needs a look is whether the reference's interpolation loop matches the stage's bracket search exactly at the grid ends. A difference there would show up as a failed 1e-12 check rather than a near miss.